When the GPUs sit idle waiting for the due lane (user or developer) to get usable work, the only sign is a console line, so an operator watching the summary JSON cannot tell why mining has stalled or for how long. The summary should report, for the lane being waited on, the reason it has no usable work and how many seconds the GPUs have waited.

Today the scheduler owns a private `LaneWaitNotice wait_notice_`. It calls `working(due)` before each round. In `note_waiting` it picks an error string itself: an empty view when the lane status is `Working`, otherwise `last_error_text()`. It then prints any line that comes back under the "POOL" tag. The wait state lives only inside the scheduler. The snapshot path in the run monitor reads a `view.waits->status(l, now)` to fill `waiting_reason` and `waiting_seconds`, so it cannot reach that state. I'm moving the notice into `RunBooks` as `books_.wait_notice`, which the monitor's view can probably reach too. The scheduler and the monitor then share one tracker instead of keeping two copies that could disagree about when a wait started.

The notice now has to classify the wait into a `WaitReason` (no work, unreachable, pool error, preparing, unusable work). So I pass it the raw `state.status()` along with the error text and let it decide. The scheduler no longer blanks the text for `Working`. That rule has to move into the notice, and I still need to check it there. The log tag becomes "WARN". The include of lane_wait_notice.hpp goes away here, since `RunBooks` now brings the type in.

The snapshot only reports a wait when the state is `WaitingForDueLane` and the lane is the ledger's due lane. Tests should pin these points:
- The due lane's `waiting` object carries the reason name and the seconds.
- Every other lane gets `null`.
- The fixture's JSON gains `"waiting":null`.